Two debug-format writers, the LSI listing writer and the D01 writer, each keep their own copy of the same step. That step finds globals and file statics whose names a block of some function declares again, leaves them out of the output, and adds one note for each. The copies have already drifted. The LSI writer keys statics by module pointer and the D01 writer keys them by module index, and the note text is built separately in each. The two writers should share a single behaviour. They should go on leaving out the same names and producing the same notes as they do today, and adding another format should not mean copying this step again.

Right now the LSI writer goes through every function. For each name that `hidden_outer_names` returns, it checks whether the name belongs to one of the module's statics. It then inserts the name into `left_out_globals`, or inserts the pair (module pointer, name) into `left_out_statics`. If the insert is new and `notes_` is set, it pushes "static NAME" or "global NAME" followed by ": left out (a block of function F declares its name again, and the format has no blocks)". D01Out's `unhidden_outer` runs the same loop. The only differences are that it first asks whether the name is one the format can express, it keys statics by module index, and its note ends in "in a place that the format has not". Apart from that test, the keying and the wording, the two loops match.

I want one shared helper, `outer_left_out`, sitting next to `hidden_outer_names`. It takes a `cannot_say(f, name)` predicate and the text of the reason, and returns a struct holding the globals set and the statics set. Making the predicate a parameter lets each format keep its own rule while the bookkeeping and the note format exist in one place. The LSI listing has no blocks at all, so its predicate is always true. D01 moves its "said" test into the lambda with the logic flipped: it returns true if the name is in `unsaid_names(f)`, or if any block variable with that name has no `entry`. Two other options would be to have D01 call the LSI code, or to pass a flag for "all names". Both tie the writers to each other more than a predicate does.

The shared result keys statics as (module index, name), the way D01 already does. So the LSI writer has to turn its `const Module&` into an index when it looks a name up. I'll add a small `module_index` helper that subtracts `p_.modules.data()` from the module's address. That only works because the `Module` references really do point into `p_.modules`. That's true of the loop over `p_.modules` here, but the assumption is worth noting. Both the global symbol items and the "G" lines switch over to `left_out.globals`. D01 stores the struct in a single `left_out_` member and drops its two sets.

Tests should check that both formats still leave out exactly the same globals and statics as before. In particular, a static of the same name in two different modules should be handled for each module separately. They should also check that each name is noted only once, even when several functions hide it, and that both writers' note texts match their current wording byte for byte.